Table-of-contents detection misses many real books. A table of contents is often followed by a short separator line such as "正文", "以下是正文" or "------" before the first chapter. That line breaks the run, so the whole table shows up as dozens of bogus chapters. Such tables should fold into one 目录 item. The real first chapter should keep its place and not be counted as a numbered chapter.

Today FoldTableOfContents accepts only blank lines and indentation between the headings of a run of at least five, starting from the book's first heading. Any other text between two headings breaks the run. A "正文" or dashed separator after the last table entry therefore ends detection, or cuts the run short. I'll allow at most one short line, up to 20 characters, in each gap. That covers separators without letting real prose through. Going further and ignoring any non-heading line would swallow actual chapter text, so a length cap is the guard I want.

The harder part is where the run ends. The closing heading is the book's real first chapter, because it is followed by more text, which is its chapter's body. So the folded item must stop before that heading, not swallow it. The 目录 item also must not take a chapter number, and numbering elsewhere probably needs a check. Tests should cover:
- a separator in the gap before the first chapter
- a line of more than 20 characters breaking the run
- two short lines in one gap breaking it
- the first chapter keeping number one